This test file has grown untidy. Between tests it keeps closing the anonymous namespace and `ravu`, then opening them again, with no reason for it. The strict-rules test also carries a long table that re-checks each shogi rule: pins, king moves into check, a second pawn on a file, mate by a dropped pawn, the last ranks, a gold promoting, and a mated position. The dedicated legal-move tests already cover these rules. I want one namespace block for the whole file. The strict-rules test should keep the perft counts and check only what `IsLegalMove` itself adds, so each rule is tested in one place.

The file now has several pairs of `}  // namespace` and `}  // namespace ravu` followed at once by `namespace ravu {` and `namespace {`. These sit before the `PieceTable` SFEN test, before and after `StrictRules.PerftAndEachRule`, and before the board-input test. Each pair closes the anonymous namespace and reopens a new one. The code compiles the same way, but a reader wonders whether the breaks mean something. They probably come from tests being gathered into one file in pieces. Since every test lives in `ravu` inside an anonymous namespace, I can remove the extra pairs and keep the single opening and closing around the whole file.

`PerftAndEachRule` does two jobs. First it runs `Perft` on the even game from `SENTE` for depths 1 to 3 and expects 30, 900 and 25,470. That checks move generation as a whole and belongs here. Then it arranges fifteen positions and asks `IsLegalMove` about each one. The cases are a pinned gold moving along and off the pin, the king stepping into and out of the rook's file, a second pawn on a file against a promoted pawn that does not count, mate by a dropped pawn against the king taking it, the last-rank pawn with and without promotion, knight moves and drops to the last two ranks, gote's last rank, and a gold promoting. Last it checks that a mated gote is in check and has no `LegalMoves`. These rules belong to move generation, and the legal-move tests are where they should be pinned. Keeping a second table here means two places to update whenever a rule or a helper such as `Arrange` or `Move` changes.

What `IsLegalMove` adds on top of the generator is the matching step. A move counts as legal when some legal move has the same squares, piece type and promotion. The new comment will say this and point to the legal-move tests for the rules themselves. I am not deleting the `IsLegalMove` checks entirely, because then nothing here would show that the promotion flag is compared. I am also not keeping the full table, because that is the duplication I want to remove.

One arranged position tests the matching well: "sFU52 sGY99 gOU19", with a sente pawn on 52. Moving it to 51 unpromoted must be rejected, and the same move with `MS_PROMOTE` must be accepted. The two moves differ only in the promotion flag, so any mismatch in how the flag is compared shows up at once. I will rename the test to `PerftAndIsLegalMove` to say what it now covers.

Before dropping the other rows I need to confirm that the legal-move tests really cover each of them. That means the pin, the king into check, the second pawn including the promoted-pawn exception, mate by a dropped pawn and its counter-case, the knight's last two ranks for moves and drops, gote's last rank being 9, the gold never promoting, and the mated position with `InCheck` and empty `LegalMoves`. Any case they lack should be added there, not kept here. The fourfold-repetition and board-input tests stay as they are. They only lose the namespace breaks around them.

After the change, the test should pin three things. The perft counts stay 30, 900 and 25,470. `IsLegalMove` returns false for the unpromoted pawn move 52 to 51. It returns true for the same move with promotion. The rest of the file should build and run unchanged inside the one namespace block.